The lent input stream in the dialogue tests is kinder than a real pipe. Each chunk arrives in a buffer of exactly its own size, so nothing ever lies beyond the end of the current read. A real program reads each chunk into the start of one fixed array, and after a shorter read the tail of an earlier, longer one is still there. A reader that looks past the end of what was just read would pass today's tests. The tests should model the array honestly and catch that mistake.

Right now `lent_streams::underflow` assigns `current = chunks[next++]` and points the get area at the whole of `current`. Each chunk therefore gets a string of exactly its own length, and the bytes past `egptr` are only the string's terminator. That hides one class of bug: a reader that peeks or scans beyond the end of the get area, for example while finishing a number, would see nothing wrong. With a real pipe, the bytes behind a short read are the remains of an earlier, longer read, and they can look like digits.

I will treat `current` as the one array that every chunk is read into. It grows only when a chunk is longer than anything before it. Each chunk is written over its start with `replace`, and the get area ends at `current.data() + chunk.size()` rather than at the end of the string. Stale characters then sit right after `egptr`, just as they would after a `read` into a fixed buffer. I don't want a fresh buffer per chunk or a buffer cleared each time, because both would hide the stale tail again. `underflow` still returns `current[0]`, which assumes that chunks are never empty. The header comment has to say what the array now models.

The new test feeds three pieces, each shorter than the one before: "123456\n123456\n123456\n", then "7\n12", then "34\n". The key point is the "12" at the end of the second piece. Behind it in the array lie leftover digits from the first piece, and the total must be finished as "1234" from the next read, not glued to those leftovers. The third piece likewise lands over the remains of the second. The test expects exactly five results with prompts between them. If it fails, the dialogue's reader needs a look for reads beyond the get area. The existing cut-everywhere test should keep passing under the new model.